When two requests for the same account and scope store tokens at about the same time, the token cache can lose a rotated refresh token. One thread can overwrite a newer rotated refresh token, stored by another thread a moment earlier, with the older one it read first. Later grants then present a refresh token the service may already have retired, and the account's sign-in breaks. Storing a token without a rotation must always keep the refresh token that is current in the cache at the moment of the store, never an older one.

Today `tok_put` chooses the refresh token to keep before it stores anything. If the answer carries a rotated `refresh_token`, it copies that one. If not, it takes `g_tok_lock`, looks for a slot matching `tok_key_is` that holds a refresh token, copies it, and releases the lock. Only then does it check the expiry margin and take `g_tok_lock` a second time to pick a slot and store. Between the two lock scopes another thread can store a fresh rotation for the same key. This thread then writes back the copy it made earlier and undoes the rotation. That gap between lookup and store is the whole bug.

I could narrow the window by re-checking the slot before the store. But the clean fix is to do the lookup and the store under a single hold of the lock. I still copy the rotated token from `tok` before locking, because it does not depend on shared state. For the no-rotation case I move the search under the final `std::lock_guard`. There `keep` starts as `cfg->refresh_token` and is replaced by the first matching slot's refresh token. I copy it there, inside the lock. This means one `nimbus_strdup` now runs while the lock is held, which I accept because it is a short copy. A side effect is that tokens rejected by the expiry or overflow checks never pay for the cache lookup at all.

The failure rules must stay the same. If a rotated token was present but its copy failed, I return without storing. If there is something to keep but its copy fails under the lock, I also return and store nothing. A slot that lacks the refresh token it should hold would later present the configured one in its place. When neither a cached nor a configured refresh token exists, `refresh` stays empty and the store goes ahead, as it did before.

A test should pin down that a no-rotation store after a rotation keeps the rotated token, and that it falls back to the configured token when nothing is cached. The race itself probably needs a threaded stress test: many threads store rotations and plain tokens for one key, and the final slot must never hold a refresh token older than the last rotation stored.